When the disk refuses to flush the store of a shot, the range control must not act as if the shot were kept. Today nothing pins this down, either for a single shot or for one stored inside a take. Such a shot should not appear on the card. The lane's card counter should stay where it was. No result file should go to the office, and the failure should be logged. When the unit sends the same shot again and the disk accepts flushes, it should be stored exactly once. Otherwise the card, the counter and the office can disagree with what is really on disk.

The shot intake tests cover bursts within one take, with each file flushed once. They also cover a range control killed mid-take. They never look at what happens when the flush of Shot.BVD fails. The rule I want is that a shot counts only once its record is durable. So a refused flush has to leave the slot unset, keep cardCounter unchanged and produce no result text. It also has to write "Failed to write shot rec!" to the log. Whether the intake already rolls all of this back on both paths, the single dispatch and the take, still needs a look. The take path is the one I trust least, because its flush happens at End rather than at the dispatch.

I'd rather refuse flushes at the file layer for one named path, "/Comp1/Shot.BVD", than fake an error inside the intake. That way the real write path runs and meets the failure the way a disk would report it. A scoped helper that refuses only while it lives, and counts its refusals, makes the retry natural: leave the scope and dispatch the same shot again. Checking that the count is above zero also proves the test really hit a flush and is not passing vacuously.

The test runs both modes in one loop, each with its own temp folder and open/close. First it stores a baseline shot, 950 on lane 2, and records the counter and the result files. Then it sends a second shot, number and count 2, value 902, under refusal. It asserts that the disk still holds only 950, that the counter and results are unchanged, that slot 1 is not kSlotShot, and that the log line is there. It then sends the same shot again and expects 950 then 902 on disk, once only, with the counter moved and the results changed.